The progress window shows only the past: answers per day, topics, and simulations. Users can now pick a "Ripasso programmato" order in the set-up window. The progress window should show where that spaced review stands. That means how many questions are due today, how many are new today, and how many count as learned. It should show the average recall today and, if an exam date is set, the days left. It should also chart the questions due over the coming days and let the user adjust the desired retention from the same window. This lets them see how the workload changes.

Today the window builds its figures in Calcola from the statistics file and the usage log, then loads the simulations. Disegna draws three charts: grGiorni and grArgomenti stacked vertically, and grSimulazioni shown only once a simulation exists. A std::bad_alloc during calculation empties figure_ and simulazioni_ and sets memoriaEsaurita_. Nothing here knows about the per-question memory the review order relies on. So a user who studies by review has no way to see the backlog or what is coming.

The review state comes from replaying the same usage log into a cRipasso built over the bank. So I add a CalcolaRipasso step after CaricaSimulazioni. It loads the bank with cDocumento::LoadFromText from FileSystem().PercorsoBanca. It constructs the memory and calls Carica on PercorsoLog. I ignore the result there, because a log that cannot be read is already reported through errore_ by the figures. It then summarises with Riepiloga, using the competition's settings from ImpostazioniRipassoConcorso(ConcorsoCorrente()) with the retention taken from the spin box.

I keep the replayed memory_ and the codes list codici_ as members rather than throwing them away. Changing the retention then only re-runs Riepiloga and redraws the review chart, without rereading the bank and log on every spin-box step. Recomputing everything through Calcola would be the obvious path the code suggests, but it is needlessly heavy for a slider-like control. The bad_alloc branch must also reset memoria_ and ripasso_, so a half-built state is never drawn. CambiaRitenzione returns early when memoria_ is null, for that case and for changes made before the first calculation.

Retention is persisted under "RitenzioneDesiderata". I format it by hand as "0.%02d" from lround(value*100) % 100. Formatting it through the locale could write a comma that the reader may not parse. The spin box range comes from ImpostazioniRipasso::kRitenzioneMinima/kRitenzioneMassima, with two decimals. That keeps the modulo safe as long as the maximum stays below 1.0, which I should confirm. The initial value comes from LeggiImpostazioniRipasso(). I set it before connecting valueChanged, so opening the window does not rewrite the setting.

For layout, grGiorni and the new grRipasso sit side by side in a horizontal row, so past days and days ahead read together. A line above the charts holds lbRipasso and the retention control. The label lists the due, new and learned counts (stability of 21 days or more). It shows average recall as a rounded percentage, or "-" when absent, and appends days to the exam only when giorniAllEsame is set. The chart is a bar series over r.previsione. Category labels are placed every 7 days, "oggi" first, and DataBreve after that. The y axis is capped with TettoAsse of the maximum. The bar title notes that today includes overdue questions. The header needs the new members, the three private methods, and a Ripasso() accessor so tests can read the summary.

A test should open the window on a bank and log with known history and check Ripasso(). It should check the due-today count (including backlog), new and learned counts, and a forecast of kGiorniPrevisione entries. It should confirm that changing txtRitenzione alters the forecast without recalculation, and that the setting is written with a dot whatever the locale. It should also check that the window still comes up empty, not crashing, when allocation fails.